Copy lists that a killed run leaves behind are not cleaned up well enough. A list can name files anywhere in "Temp", not only in its own run's folder. If a later run reuses the same process id, it skips that list, so the earlier run's copies stay. Callers also cannot ask whether a given file is one of this run's copies.

Today `RemoveLeftTempCopies` skips any list whose pid equals this run's own. Other dead runs' lists are read and every named line goes to `removeListed`, which accepts any plain file inside "Temp". There are two gaps. First, a list should only ever reach its own run's folder, so a stale or odd line cannot take another run's copies or unrelated files. Second, when pids are reused, the earlier run's list becomes "ours". `listCopy` then appends to it and its old entries are probably never removed.

I'll check the prefix against `runFolderOf(pid)` before removing, and share one `removeList` helper between both cases. Simply dropping the self-pid skip would not work: it would wipe this run's own live list. So I'll keep a per-process set of lists already begun. The first touch of this run's list, from `listCopy` or from the sweep, both under `g_mutex`, clears whatever a previous holder of the pid listed and then starts fresh. The signature test also needs `IsTempCopy`, so I'll declare it here. The test should show that attachments and signature pictures stay registered copies and survive repeated fetches, and that `RemoveTempCopies` removes them.